While a recording runs, the sound server hands the program one capture buffer's worth of audio at a time (about 58 ms at 44.1 kHz stereo), even when the window is minimised or hidden and nothing shows the buffers. That wakes the program far more often than needed. While the window cannot be seen, the open recording should take larger pieces: two thirds of what the buffers hold, at most 200 ms. Once the window shows again, it should go back to one buffer. The recording must not be reopened, and no audio may be lost.

Today the piece size is a global, CaptureFragmentMs, that is read only when a stream opens. The form sets it from CaptureBufferMs, which is one buffer and at most 100 ms, and nothing can change it on a stream that is already open. Reopening the stream when the window hides would reset the position and risk dropping audio. So I give CaptureStream a virtual Fragment(ms) and reach it through waveInSetFragment, which rejects a bad handle and clamps ms to at least 1. The PulseAudio side probably adjusts the stream's buffer attributes, and the server may take a while to follow. The test backend records the last request per device so the form test can check what was asked for.

For the hidden size I use two thirds of the capture ring, capped at kLongestFragmentMs (200). The ring has to hold a whole piece with room to spare, or it would overrun while it waits for the server. With a rate or channel count below 1 it falls back to kDisplayFragmentMs. A recording started while the window is already hidden should open with the large pieces straight away.

Against a real server I want a test on a null sink's monitor. It opens with 50 ms pieces, collects at least ten of them, and checks that none is larger than 50 ms worth of bytes. Then it asks for 200 ms and waits until a larger piece arrives, which must still be no more than four times 50 ms. The sink's counters must be atomic because Write runs on another thread. Since CaptureFragmentMs is global, the test restores kDisplayFragmentMs at the end.